Preview thumbnails in a large folder load one at a time, in the order they were requested. Rows the user scrolls to wait behind every preview asked for earlier, and most cores sit idle. Previews should load several at once, with the rows on screen coming first. There should still be enough room on the shared thread pool for the file-system server's listings to run. Callers need to be able to tune and inspect how many loads run at once.

Today the model keeps one `previewWatcher` and a `previewBusy` flag, so only one preview decodes at a time. `previewQueue` is served in arrival order. `onPreviewLoaded` reads the single watcher's result and finds the entry again by `findEntry(result.path)`. It shows the images only if the entry is still `PreviewLoading`. With a big folder, what is visible waits behind everything asked for before it. I want the queue to serve the newest request first. A request for an entry that is already queued should move it to the front, and an entry that is already `PreviewPossible` but has no cached preview should fire `noPreviewCached` again.

To run several loads, each load gets its own watcher. I'll keep each watcher in a record with the entry and the `mtime` it started for. A shared busy flag can't track several loads, and finding the entry by path doesn't tell me whether the file changed meanwhile. `forget` must null the entry in any running record, so a late result finds no one. The result is dropped when the entry is gone or its `mtime` differs, and a changed file is loaded again. The destructor must disconnect every running watcher. The default limit is half of `QThreadPool` `maxThreadCount`, with at least 1, because listings share the pool. Tests should pin down a few things: the limit is honoured, `previewLoadsRunning` is counted correctly, a re-requested entry jumps the queue, and results for forgotten or changed entries are dropped.